The question with its own buttons and a long, selectable and copyable text below it belongs only to the configuration preflight code today, as a dialog class of its own with a separate test hook. No other part of the program can ask such a question, and tests have to script it apart from every other message. It should be one more kind of message box, open to any caller. The long text should be optional. In test mode it should be recorded and answered like the other questions, with scripted button choices alongside the usual Yes and No answers.

MessageBox already covers warnings, errors with details, and Yes/No confirmations. It has a test hook: a queue of bool answers and a list of what was shown, and each call goes through record(). The choice question lives apart from it in the preflight header as ChoiceDialog. That is a Q_OBJECT subclass of QDialog with a static ask(), its own setNextChoices() and an m_choice member. Its header needs QDialog and QList only for that class. The helper it needs is general, so it is in the wrong place, and it brings a second test-scripting path that only reaches the MessageBox queues through its own route.

I'll add MessageBox::choose(parent, text, buttons, yesIndex, details, detailsLabel), with details and its label defaulting to empty, and remove the class from the preflight header. A subclass isn't needed. A QDialog on the stack inside the function does the job: one lambda per button, capturing the dialog and a local int that starts at -1. Each lambda sets the index and accepts. Esc and the close box then leave -1 without any extra handling. That also removes the moc dependency and the stored member.

In test mode, record() is called as a Question. The recorded text is the text alone when details is empty, and otherwise the text, a blank line, and the details. A choice queued with setNextChoices() wins. Without one, Yes maps to yesIndex and No to index 0, the default. record() probably takes a queued bool answer whether or not a choice is queued, so scripts that mix the two need care, and the header comment should say that choices come before any Yes or No. setTestMode() already replaces the whole hook with a fresh TestHook, so the new choices list is reset with it.

For the real dialog, the first button is the default and takes focus, and every button has autoDefault off so Enter doesn't follow focus. Details get a label whose buddy is a read-only, non-wrapping QPlainTextEdit with a minimum height of 160. The message label comes from newPlainLabel so the text is never read as rich text. A long details list must not push the box off screen. So I cap its maximum size at the available geometry of the parent's screen (or the primary screen) minus 16 by 48, and resize it to a width of at most 640 and its size hint's height within that cap. The list then scrolls inside.

Other work: the preflight callers need to move from ChoiceDialog::ask to choose. The argument order changes, with buttons and yesIndex now before details. Tests that scripted ChoiceDialog choices should go through the test helper's new choose(). I'm also dropping the inline setNextAnswer(bool) from the MessageBox header, since the helper already wraps a single answer. Any direct users of it still need a look.

Tests should pin down these cases. The recorded kind is Question, and the text is the text plus a blank line plus the details, or the plain text when details is empty. A queued choice is returned ahead of the Yes/No mapping. With no queued choice, Yes returns yesIndex and No returns 0. Choices are consumed in order, and setTestMode() clears them.